Several test files each write their own helper for pulling shapes out of a PhysX actor: a whole-list version and several one-shape-by-index versions with different signatures. The copies have drifted apart. One shared helper set for all the tests is wanted, so that shape lookup behaves the same everywhere.

In this file, sceneQueryFlags sizes a vector from getNbShapes, fills it with getShapes, and then reads each shape's flags. A benchmark file has the same code as a local shapesOf. Index lookups are written out several times as well. A recorder support file declares shapeAt taking a const PxRigidActor* and checks that getShapes returned 1. Other files have a shapeAt or shapeOf that takes a PhysxStaticEntity& and ignores the count. The bee helper calls getShapes with no index. I am moving shapesOf and the pointer-based shapeAt into one support header and removing the local copies. Callers then pass getActor() themselves.

The pointer-taking, count-checked shapeAt is the variant I keep. It returns nullptr for an index out of range, which the ASSERT_NE in the start-up contact test relies on. The entity-reference versions leave it to the pointer starting at nullptr. In this test, only the loop source changes; the flag checks stay as they are. Each file that calls these helpers has to reach the new header, either directly or through the recorder support header, which includes it. Since the same flags are still checked, the existing assertions should go on covering this behaviour.